Numbers in moves.txt that make no sense for the game are accepted silently today: a startup of -3, a recovery of 65535 ticks or a hitstop of 900 load with no fault and are only clamped to what the field can store. A typo then shows up as a move that stalls or never ends, with nothing to point at. Each value outside its meaningful range should be reported as a fault with file, line and range, like other data mistakes.

Right now the moves reader clamps each count to its storage range and moves on. The jab test shows it: startup -3 becomes 0, active 70000 becomes 65535, hitstop 900 becomes 255, and the fault list stays empty. That clamping keeps the record usable, but it hides mistakes no designer means, such as a recovery far longer than any real fight. kinds.txt and items.txt have the same gap, so this is one part of making every data file report numbers past their scale.

I'll keep the clamped values as they are. The test still expects {0, 65535, 65535, 255, 0, 65535, 65535}, so the reader goes on storing what fits and adds a fault next to it instead of dropping the move. That matches how syntax faults keep the parse going, so one run lists every mistake. Each field gets a bound that fits what it means: 600 for startup, active, recovery and the TO of invulnerable, 60 for hitstop, and 3600 for shout, taunt, sleep and the TICKS of rally. Messages name the part of a two-number key, like "'invulnerable' TO" and "'rally' TICKS".

The edge cases need exact wording. active only says "must be at most 600" where the others say "from 0 to 600". In invulnerable -1 70000 only TO is flagged, and vanish -2 50 raises nothing. The test should pin down the full ordered fault list with line numbers, and confirm that in-range effects such as ward 2 600 and projectile stay quiet. It should also still check the stored values after clamping.